On Linux, a VST3 host offers its run loop to plug-ins through the context it hands the factory. Our plug-in's factory only speaks IPluginFactory and IPluginFactory2, so the host never gives it that context. Without an open editor, the plug-in therefore has no way to get timer ticks for work that has to come off the audio thread. The factory should accept the host's context, keep it for as long as the factory lives, and pass it on to every effect it creates. It should also answer hosts that ask for Unicode class information.

At present, queryInterface answers FUnknown, IPluginFactory and IPluginFactory2, and it hands back the object as an IPluginFactory2. createInstance builds Vst3Chorus from the editor platform alone, inside a DefaultArithmetic scope. A host that asks for IPluginFactory3 is turned away. It then never calls setHostContext, so the IRunLoop it offers never reaches the effect. The Vst3Chorus constructor is about to take a host context and query it for IRunLoop on Linux, so the factory has to be the one that supplies it.

The factory has to implement IPluginFactory3 as a whole, which means getClassInfoUnicode as well as setHostContext. getClassInfoUnicode mirrors getClassInfo2. It takes index 0 only, zero-fills the PClassInfoW, and copies the cid, the cardinality kManyInstances, the ASCII category and subCategories, and classFlags. The name, vendor, version and sdkVersion go in as UTF-16 through copyToUtf16, each field 64 wide. queryInterface should add IPluginFactory3::iid and cast to IPluginFactory3, which still covers the base interfaces. setHostContext has to cope with being called more than once, or being called with null. So I addRef the new context before I release the old one, which is correct even when the host passes the same pointer again. The factory also needs a destructor that releases whatever context it still holds. I pass the raw pointer to Vst3Chorus::create and let the plug-in take its own reference to the run loop, which its destructor then releases. The factory's context and the plug-in's run loop thus stay independent.

Tests should check that querying IPluginFactory3 succeeds and that getClassInfoUnicode rejects any index other than 0. They should compare the UTF-16 name and vendor against the ASCII class info. They should check that a context set before createInstance is passed through, so that on Linux a run loop from the test host receives a registered timer. Calling setHostContext twice, and then destroying the factory, should leave the reference counts balanced.